When a model's matrices are exported to the MATLAB/Octave script, the two matrices end differently. A non-empty A closes with "];" on its own line. C glues "];" onto the end of its last data row. The file still loads, but the layout is inconsistent, awkward to read or diff, and tests must special-case the last row. Please make the C matrix close the same way A does, with "];" on its own line after the last row. Keep the empty form "A = [ ];" as it is, and the output must still load in Octave.

The writer emits A and C as bracketed blocks, one bin per row. Judging by the expectations, the A block puts its terminator on a separate line after the last row. That shows in the two-planes test, where the third line is just "];" before "C = [ " starts. An empty A collapses to the single line "A = [ ];". The C block instead appends "];" directly to its final row. A C with a single bin therefore becomes one line, "C = [ " plus the row plus "];". A C with several bins ends with a row that carries the bracket.

The cause is probably just that the two loops in the writer handle the end of the matrix differently. A writes the terminator after the loop. C writes it as part of the last iteration, or right after the last row without a line break. Nothing in the format needs the bracket on the same line. Octave accepts a newline before "];" inside a matrix literal, and A already relies on that.

I could instead change A to match C and put its terminator inline. But A's rows carry plane metadata and are already checked line by line, so moving its bracket would touch more expectations. The separate-line form is also the more readable one. So C should follow A: the last row ends with its usual newline, and then "];" follows as its own line. That is the smallest change to the writer, and it makes the two blocks symmetric.

Empty matrices are the edge case. The first test shows an empty A written as "A = [ ];" on one line, and that stays. I still need to check in the writer what an empty C produces. If it has its own empty branch, that should stay one line, like A, and not become "C = [ " followed by a lone "];". I also want the file to keep ending with a newline after the final "];", so a line-based reader counts it as a separate line.

In the tests, the mixed-bins case goes from four to five lines. Its fourth line becomes the bare row for bins 6 and 7, and a fifth line holds "];". In the two-planes case, the single-bin C line loses its suffix and a fifth line "];" follows. The engine-state assertions after the export there stay the same. The Octave round-trip test should keep passing unchanged, since it only checks the sizes of A and C and a few entries of A. It is the real guard that the new layout still parses as a matrix of the expected shape. While in that file I will rewrap the long runTool argument list and the regular expression match to the formatter's column limit. That is layout only.

The tests should pin down the exact line count, each row's text, and that the final line is exactly "];". That way any return to an inline terminator, or any stray blank line, fails immediately. The Octave test confirms the result stays loadable.